A Scribus document that has been read keeps its whole XML text in memory for as long as it is open. The model built from it also holds that text, so a large document costs about twice its text size. Most of the time nothing reads those bytes; they are needed only to write the document or copy from it. I want an open document to use much less memory while idle. Writing, copying, box and asset reads, and layer lookups must still give the same results, including when several threads ask at once.

Today ScribusDocument::read parses the inflated XML into mXml, and the XmlIndex keeps those bytes for the document's whole life. Every accessor reads straight from mXml: readBox, readAsset, layerName and layerNumber. xml() is an inline getter. The reading path in ScribusProjectFormat::parseOwned inflates a compressed file and then clears the compressed data. read only learns a bool saying whether the input was compressed. After loading, the model holds the story text too, so the document's text sits in memory twice. The bytes are rarely read, which makes them a good thing to keep compressed.

My plan is to pack the bytes once read has finished building the model, and unpack them lazily on first use. XmlIndex gets releaseBytes and restoreBytes. The index of offsets stays in place and only the byte buffer moves out and back. That is far cheaper than parsing again on demand. xml() stops being inline. It takes mPackMutex, and if there are packed bytes and the index has none, it inflates them with Gzip::inflate, capped at sMaxSize, and restores them. All the internal readers call xml() instead of touching mXml, so none of them can see an empty buffer. To allow this inside const methods, mXml and mPacked become mutable, and so does the mutex.

For the packed bytes themselves, the code already suggests one choice: a compressed file arrives as gzip. So read takes the original file bytes in place of the bool, and mCompressed becomes !file.isEmpty(). parseOwned has to stop clearing data and pass it on when the input was compressed. Keeping those bytes costs nothing extra to compute. Only uncompressed documents need deflating, and there I use level 1, since speed matters more than ratio for an in-memory cache. Gzip::deflate gains a level parameter that defaults to 6, so existing callers keep their behaviour. blankDocument passes an empty QByteArray instead of false.

Edge cases. Once restored, the bytes stay unpacked; I do not repack them. Because of that, the reference xml() returns stays valid after the lock is released. pack is called only inside read, before the document is shared, so it needs no lock. The inflate result is not checked. The bytes are either this process's own deflate output or a file that has just been inflated successfully, so I expect them to inflate again. An empty gzip stream still has a header, so mPacked is non-empty after pack and the emptiness test in xml() works. readAsset now calls xml() several times in its loops. Each call takes the mutex, which is uncontended and probably cheap next to building strings.

In the same pass I tighten toStory. It now builds the story text in one allocation of the units' size. Hidden units become the marker character and are recorded in mRuns directly, instead of the text growing piece by piece. Since stories are most of what the model holds, this fits the same memory goal. Whether Story's other invariants still hold still needs a look.

Tests should pin down several things. A compressed document and an uncompressed one, once read, must give the same readBox, readAsset and layer results as before. xml().bytes() must equal the original inflated text. Writing a document back must still work after packing. isCompressed must still report the input correctly. Concurrent first calls to xml() from several threads must all see the same complete bytes.